Several places walk up a path to find the nearest ancestor that already exists, each with its own loop and its own handling of trailing slashes, relative paths and the root. They can disagree on edge cases. There should be one shared behaviour so that all callers agree.

In this file, deviceOfNearestExisting calls stat on the path, and on failure it moves to path.parent(). It stops with false when the parent equals the path itself. The trash folder may not exist yet, so this finds the file system it will live on. The same kind of walk appears, in other forms, in resolvedAsFarAsItExists and in canonicalPath in the filing code. One version works on QString with PathUtils::resolvedPath, another on raw bytes with realpath. Their edge cases may not match.

I want one NearestExistingFolder helper with an of() that gives back the nearest existing folder, empty if there is none, and a resolved() for the callers that need links resolved. Here I call of(), stat the result and report false if it is empty or stat fails. That means the parameter can become a const reference. A test should cover a missing nested trash path under an existing mount, which should give that mount's device. It should also cover an unreachable path, which should give false.